Larkvale keeps its own catalogue class for the "More Mac Apps" window. It builds the list, the view and the window itself, which duplicates what the Pennant library should own. The app should use Pennant's catalogue for that window and keep only its own configuration, hooks and footer. This lets other apps reuse the same window behaviour.

Today ui::MoreAppsCatalogue is a QObject. It holds the config, loader, hooks and a shared MoreAppsLastResult. On first show() it builds a pennant::MoreAppsList, wraps it in a MoreAppsListView and puts that in a MoreAppsWindow, which it keeps for the run. Every later show() presents that same window again. I'm moving this into pennant::MoreAppsCatalogue, reached through Pennant/view/MoreAppsWindow.h, and using showMoreAppsWindow() in place of show(). The app-side header then keeps only moreAppsConfig(), moreAppsHooks() and makeMoreAppsFooter(), and it forward-declares the pennant class.

The old default arguments no longer exist. runApp now passes ui::moreAppsHooks() explicitly. Tests call the pennant constructor with only config and loader, so that constructor must still allow that. Whatever it defaults the hooks to needs a look. Every caller has to switch types: runApp, registerScreens, HelpView, the footer's QPointer (so the pennant class must still be a QObject), the screens fixture, MoreAppsCatalogueTest and the hostile-text test. MoreAppsCatalogueTest should still confirm that the window is null before first use and that reopening gives the same window, with the same content, where the user left it.